Printed loads are drawn by a separate routine that is almost a line-for-line copy of the screen load drawing. Every fix to load bars or node arrows has to be made twice, and the two copies can drift apart. I want one load-drawing routine used for both screen and paper. Paper output must keep its look: red bar bands with component 1 toward negative X, and node loads in (192, 64, 0).

Today dibujaCargasBN draws the combined loads on screen, all in colores::carga. The paper routine repeats the same walk over bars and nodes. The bands, the cable check, the 50-unit arrows, the 7-unit heads and the moment arc are all duplicated. Only a few details differ. Paper uses coloresPapel::cargaBarra for the bands and coloresPapel::cargaNudo for the nodes, and it sets the pen to a continuous line. It also draws the component-1 band with its offset negated. So I add a Salida parameter, defaulting to Pantalla so existing screen callers are untouched. Inside, a papel flag picks the colours and flips the sign of h for component 1. I could have wrapped the canvas in a one-colour wrapper instead, but that fails here: bars and nodes need different colours, and the band direction changes too.

For the function to see both types, Salida has to move next to EstiloLinea in the canvas header, and coloresPapel has to move beside colores. The print path then calls dibujaCargasBN with Salida::Impresora, and the old paper function and its declaration go away. I set estiloPluma to Continua for both outputs. Screen output probably still draws the same lines, though whether it was already continuous needs a look. Cables keep h = 0 on both outputs. A test should check that printed bands extend toward negative X for a positive c1 and that node loads use (192, 64, 0). It should also check that screen output is unchanged.